After certain sequences of report-choice and date-option clicks, the date caption ("結案日期:"/"工單日期:") or the year caption ("結案年度:"/"工單年度:") names the wrong column. For example, choosing 結案日, switching to the yearly report, picking 工單日 and then moving to another report still shows "結案日期:". Because the run uses the option actually in force, the screen contradicts what is queried. Both captions should always match the chosen date option, whichever panel is visible, and each label should be sized to fit its text.

Right now dateOptionClicked updates only the caption of the panel that is showing. When the Turnover choice is checked it sets lbl年度 and returns, so lbl日期 is never touched. Otherwise it sets lbl日期 and never touches lbl年度. reportChoiceClicked, for the choice that forces 工單日 when no date setting is on, writes lbl日期 itself and then calls dateOptionClicked(1). At that point Turnover is not checked, so lbl年度 is again skipped. Whichever caption is hidden during a change keeps its old text, and it shows that stale text when its panel comes back. Two sequences show it. In "結0工1" the date caption stays 結案日期. In "0結30" the year caption stays 結案年度.

Patching each branch would leave the same trap open for the next caller. Instead I'll add one routine that reads opt選擇[0] and sets both captions from it, then calls adjustSize on both labels. I'll call it from dateOptionClicked and also at the end of reportChoiceClicked, so every path ends with the captions agreeing with the checked option. The hard-coded 工單日期 text in reportChoiceClicked then goes away. The routine returns early when dateSettingOn() is true, much as the old forced-工單日 branch only ran when dateSetting was false. Date-setting mode probably manages its own captions, and I still need to confirm that. The Turnover early return in dateOptionClicked stays, so the only-completed checkbox logic is unchanged for the yearly choice.

The tests should replay click sequences, including both failing ones, with no date setting on. They should check that state().closingDate matches expectations and that both captions match it. They should also check that lbl日期's size equals its sizeHint. The existing test keeps its checks on hiding and unchecking chk只印已完工.